When a capture device fails to open, its bus errors are logged by hand-written code that parses each message, formats it and frees every GError, debug string and message itself. Other places in the capture graph code format bus errors their own way too. The device-open failure should be logged in the same "!!! what: text (detail)" form as other bus errors, with the device-gone check working as before.

Today, when BindLiveSource sees GST_STATE_CHANGE_FAILURE, it sets the source to NULL and pops every error message off the bus. For each one it parses the error and debug strings, prints them with LogPrintf in a format of its own, checks IsDeviceGoneError, and frees the GError, the debug string and the message by hand. The capture graph code is gaining a single formatter: LogBusError now takes a label, so "capture device does not open" can go through BusErrorText like every other bus error. I could call LogPendingBusErrors here, but it takes a graph element and drains the whole bus, so I would lose the per-message IsDeviceGoneError check. Instead I keep the loop and adopt each message into a GstRef.

After logging, I parse the error again, passing nullptr for the debug string, and wrap the GError in GstRef. This probably needs GstRef to have a GError specialization, which I should check. The include moves from common/log.h to graph/bus_errors.h. A test should check that a device failure still sets "gone", that every queued error is logged once with the new label, and that nothing leaks.